The compose page's preview and merge fail quietly or wrongly in several ways. Output sizes are cut to 16 bits before the control sees them, so 70000 becomes 4464, 66176 becomes 640 and 40000 becomes -25536. A preview the control refuses to start gives no reason. A preview that stops on a fault just ends, with no explanation. A transition that runs past the end of the movie is played as it is, without asking.

Wanted: sizes outside 2 to 8192 pixels are refused with a message and focus on the bad box. A refused or failed preview says why. A transition that overruns the movie is questioned before play.

Today OnPlay casts m_outputWidth and m_outputHeight straight to int16_t and puts them to the control. The existing transport fixture even depends on that: it types 70000 into the width box and expects "put OutputWidth VT_I2 4464". The narrowing is worse than a clamp, because some bad values come out looking good. 66176 becomes 640 and passes any later check, and 40000 becomes a negative number. So the range has to be checked on the int before the cast, against what the engine can actually make, which is 2 to 8192. A shared outputSizeUsable() that both OnPlay and the merge path call keeps the rule and the message ("File Width must be from 2 to 8192 pixels; 40000 is outside that range.") in one place. It also puts focus on the offending box, as the other box errors already do. The fixture's width then becomes 8192, the widest legal value.

For merge, the save dialog comes first and the sizes are read only once a file is chosen. By then OutputBitDepth 24 and OutputFormat 8 have already been put, and the test has to allow exactly those. For play, nothing at all may reach the control. I want cases that pin the narrowing traps (66176 wide, 66016 high, 40000), the edges just outside the range (1 and 8193), a negative height, and the accepted corner 2 x 8192. The accepted corner must send exactly "put OutputWidth VT_I2 2" and "put OutputHeight VT_I2 8192". Setting SaveToFile to fail means any size that slips through ends at "Save Fail" rather than hanging in a progress dialog. The merge test that expected 4464 x -25536 to reach the control flips to a refusal.

StartPreview's result is ignored today. If the control refuses, the page still enables Pause and Stop. I read LastError before calling ResetTransport, because the reset wipes whatever the control painted and drops the refused run's completion. Then I show "The preview cannot play:\n" plus the reason in a message box, which stays until it is read. The state ends at STOP. In the refusal table, a StartPreview that answers FALSE should log the full start of the preview followed by "get LastError" and "StopPlayback()".

A preview that ends by itself now reads LastError before it stops. If that text is non-empty, the page says "The preview stopped:\n" with the reason. The state-table cases for a preview ending, a paused preview ending, and PLAY after the end all gain "get LastError" before "StopPlayback()". The merge test where a save's completion arrives around a preview gains it too. A new test fires OnComplete with a read fault set and checks the message and the STOP state.

Before playing, offerToFitTransition compares the transition window with the length of the movie after the cut. With a 1 s still and the default 0 to 3 s window, the movie would end on a blend. The page asks, with text like "ends 3 s after the cut, but the movie ends 1 s after it". "Shorten it to fit" sends AddTransition with end 1 and rewrites the end box. "Keep it" sends 3 unchanged. No question may come when the window already ends with the movie (-0.5 to 1). None may come when it starts past the end (2 to 3) either; that case is the control's to refuse. In every case play still proceeds to PLAY, with no extra message.

Elsewhere, OnPositionChanged must stop overwriting a time the user is typing, and Escape should restore the last position. Those behaviours belong to the seek tests, not to the transport tests.